Today the key cursor plays the chosen move itself when Enter or Space is pressed. That means key moves bypass the controller, which should be the only place that applies the player's moves and reacts to how a move ended. A key move should instead go through the controller the same way every other player move does, so the end-of-move events and the board state are handled consistently. Key moves also should not be chosen while a thrown ball is still on its way.

Right now TKeyCursor::HandleKey takes only the game and the key, and it asks the game for KeyMoveCount and KeyMovePieces. On a second Enter it clears its index and kept moves and calls game.PlayKeyMove directly. A comment there admits the turn may end and call back into the shell. So the cursor acts as a second path for applying moves. The controller is now supposed to turn each module entry's TMoveEnd into its own events through MoveEnded, and a direct call from the cursor would skip that. I want the cursor to decide only. It returns a small answer saying whether the key was its own and which move index to play, or -1. The controller then plays that move through its own PlayKeyMove, which rechecks PlayerMayMove, Busy and the index bounds.

The controller also passes in the pieces vector, taken from the turn data it keeps, and passes an empty vector while the game is Busy. An empty vector makes arrows and a first Enter do nothing but still count as handled. The cursor must already be used up when the answer returns, so the move shown is the one played. Tests that call HandleKey need to pass the pieces and read .handled. A test should also pin down that the controller, not the cursor, applies the move and produces EvPlayerMoved.